CVomBase carries the menu bar, the menu's item state, the home page address and display-mode switching all in itself. That makes the class hard to follow, and the menu hard to test or drive apart from it. The shell's work should live in its own service, which CVomBase talks to and tests can query, while menu behaviour stays exactly as it is.

Today the backlog code greys the Back-to-title item when it opens and enables it again when it closes. It does this through CVomBase::SetMenuItemEnabled, a public member that sits beside the MenuModel `menu`, the MenuBarView `menuBar` and UpdateMenuBar. I am moving all of that behind an owned ShellService, held as `shell`, with CVomBase acting as its IShellHost. After that, SetMenuItemEnabled no longer exists on CVomBase. Every caller has to go through `shell->SetMenuItemEnabled`: OpenBacklog, CloseBacklog, InitialiseScriptTables, MainLoop around the brand logo, and Pump's `shell->UpdateMenuBar()`. I keep the same arguments and the same points in the order, so the enable and disable pairing around the backlog does not change.

I am choosing a service interface over simply leaving `menu` public. It lets tests ask `shell->MenuItemEnabled(112)` and `MenuOpen()` instead of reaching into MenuBarView fields. The menu tests should pin down a few things: 112 reflects whether a title script was found, 33001 is greyed without a home page, and the menu is closed after Escape. The backlog's greying of 112 while it is open probably deserves its own check.